If TARVIK.INI is replaced by something that is not a configuration, such as a huge log or image saved under that name, or a folder with that name, start-up reads it blindly. A huge file is loaded whole into memory, and a folder reads as empty. Start-up should stop with a clear message that says what is wrong with the file.

Right now readIniItems hands the path straight to readWholeFile, which opens it with an ifstream and slurps everything. Nothing bounds the size, so a multi-megabyte file is read into memory before parsing. A directory opens like a file and reads as empty, so the user never learns that a folder is sitting where the file should be. I'll put a byte ceiling in the header next to readIniItems, since tests need to build a file one byte over it. The default file is about 1 KiB, so 1 MiB leaves plenty of room. Its type is std::uintmax_t to match filesystem::file_size, which means the header needs <cstdint>.

In readIniItems I'll check file_size with an error_code before reading. If the size cannot be read I fall through and let the normal read report the error. The message gives the actual byte count. The folder case belongs in readWholeFile through is_directory, so every caller gets "it is a folder, not a file". One test should write kMaxIniBytes + 1 bytes and expect the dialog to say "TARVIK.INI can't be read: it is 1048577 bytes". Another should create a directory named TARVIK.INI and expect the "can't be read" message. Both should check that start-up ends.